The main window today is only an empty MDI frame with settings and a minimum size. It has no ribbon, no status bar, no command handling, and no way to open a project or to pick up a file that another launch of the program hands over. Users can't do anything from it. It should become the working shell. It needs the ribbon and a four-panel status bar. Commands must enable and disable with the state of the active project. Opening a project should reuse that project's window if one is already open. Double-clicking a project file while the program runs should reach the running instance. Message prompts must be swappable so tests can run without dialogs.

Right now the window constructor sets an object name and a minimum size of 1024 by 746, creates a QMdiArea as the central widget, and keeps the settings object and the command-line project path. The only behaviour is a showEvent that runs a start routine once, guarded by m_started. Nothing builds commands, nothing shows status, and no project window is ever created from here. The shell is a frame with nothing in it.

I don't want the window itself to become a dumping ground of slots. So the commands live in three handlers, ProjectCommandHandler, ToolCommandHandler and OnlineCommandHandler, each constructed with a reference to the window. The window keeps layout and wiring. MainCommands builds the actions into a RibbonBar, which becomes the menu widget. The handlers need a shared surface to reach into, and the header exposes it: accessors for the ribbon, the commands, each handler, the window registry (a TSystemInfo member), named actions, the status panels, the ini path, and the list of project windows in opening order. openProject has one contract. If a window is already open for that exact path it is activated, otherwise a new one opens, and null comes back on failure. That keeps duplicate windows for one file from appearing.

For prompts I add an optional Prompter pointer to the constructor, placed before parent so existing callers that pass nothing keep compiling. When it is null the window makes and owns a MessageBoxPrompter through a unique_ptr. Tests pass their own prompter and never see a modal box. Because MessageBoxPrompter is only forward-declared in the header, the destructor has to be declared and defined out of line.

Enabled state follows CommandRules. Polling with a timer or hooking every mutation site would be fragile. Instead I connect updateCommandStates to the event dispatcher's aboutToBlock, which re-evaluates whenever the app goes idle, and I call it once right away. The connection handle is kept in m_idle and disconnected in the destructor. The dispatcher outlives the window, and a late emission must not reach a half-destroyed object.

For hand-over, an OpenRequestServer owned by the window forwards openRequested to handleOpenRequest, which opens the path when it is a project file. The endpoint name has to be settable before first show so tests can use their own name and not collide with a real running instance. The status bar gets four fixed-width label panels, with the second panel's minimum width set to 150. I also add a closeEvent for shutdown, with an m_exiting flag to guard re-entry, and an event filter on the MDI viewport.

A test should construct the window with a recording prompter and a private endpoint name. It should check that opening the same path twice yields one window and reactivates it, and that a failed open returns null. It should check that commands tied to an active project are disabled with no project and enabled after one opens, once an idle pass has run. It should send a path through the endpoint and confirm the project opens. It should also set a status panel's text and read it back.